The analysis entry points disagree on what their string argument is called. The record they look up is found by a key, yet many places still name it `path`, as if it were a file path. This misleads anyone reading or calling them. Every such parameter should be named for what it really is, a key, with no change in behaviour.

In this header, `openAnalysedTrack` and the template `drawCachedFrames` both take a `const std::string& path`. `drawCachedFrames` hands that string straight to `openAnalysedTrack`. In the definition, that function hands it on to `lockSharedForPan`, whose parameter is already called `key`. So the string is a lookup key for a shared record, not a filesystem path. The name `path` hides that. It is also easy to confuse with `textPath` in the export and import functions, which really is a file location and goes through `util::systemPath`.

I am renaming the parameter to `key` in both declarations and in the forwarding call. This only changes names, so overload resolution and behaviour stay the same. To stay consistent, the same rename has to happen in the definition of `openAnalysedTrack` and in the callers that pass the string through: `GetFormants`, the fzero functions, `exportTrack`, the import/export functions and `withCachedRange`. This is naming only, so no new test is needed. The existing tests only need to build and pass unchanged.